Small plants and desert plants have no test coverage, so a regression in how they are drawn would go unnoticed. Small plants should be upright triangles whose base sits 150 units below the ground point. Desert plants should be leafless columns of four-sided faces, all drawn in fill mode 8, shaded darker at each level, with the global fill mode back to 0 afterwards.

The nearby tests already cover plant recursion depth and rock shapes, but nothing checks these two shapes. For small plants I seed the generator with fast_srand so the output is deterministic. I call draw_cell_object for the small-plant type and first assert that some polygons were produced, so the loop can't pass on an empty list. Then every polygon should be a triangle with its two base vertices at GROUND + 150 and its apex above that line. Because y grows downward here, the apex y must be less than GROUND + 150.

For desert plants, I place the camera with look_from behind and above the plant so its faces are not culled. Then I draw a three-level segment with draw_desert_plant_segment. Every polygon should be a quad in fill mode 8, and none should be a leaf. Telling the levels apart needs care: the bark shade steps by 9 per level and by 4 per face. Dividing the colour by 9 should recover the level, provided the face offsets within a level stay below 9. The set of levels must be exactly {0, 1, 2}. This also guards against no output or a missing level. Finally, fill_mode must be 0 again, so the fill setting does not leak into later drawing.